Child processes spawned for voice work, such as recording, transcription, synthesis and playback, inherit the caller's standard streams. They can read from our stdin or flood our stdout and stderr with their chatter. Callers need a way to point any unpiped stream of a child at the null device instead.

Today `Child::spawn` gives a child one of two things for each standard stream. If the matching pipe option is set, it dups the pipe's end onto 0, 1 or 2. Otherwise the child inherits whatever the parent has. There is no middle ground. A chatty outside program either has to be piped, and then drained so it does not block, or it writes straight into our own output. I'm adding `null_stdin`, `null_stdout` and `null_stderr` to `SpawnOptions`. For each stream that has no pipe, spawn adds a `posix_spawn_file_actions_addopen` of /dev/null on that descriptor, read-only for stdin and write-only for the others. Opening /dev/null inside the spawn actions needs no descriptor in the parent and nothing to close afterwards, which makes it simpler than opening it ourselves and adding a dup2.

A piped stream stays piped. The null actions only run when `in.read`/`out.write`/`err.write` is negative, and the header comment says so. The voice code then still needs to set these flags on its children.

A test should spawn a child with `null_stdout` and check that nothing reaches the parent's stdout. It should also check that a child with both pipe and null set still delivers output through the pipe.